On a Wayland desktop the Qt front end starts on the native Wayland platform, where its windows and message boxes probably do not behave as they do under X11. When XWayland is available, it should run through it instead. A platform the user chooses must still be respected.

The Display code today only checks whether a display exists: missingDisplay reports an error when neither DISPLAY nor WAYLAND_DISPLAY is set. It never influences which Qt platform plugin gets picked, so on a Wayland session Qt chooses Wayland on its own. I want to set QT_QPA_PLATFORM to xcb before Qt starts, but only under three conditions: the variable is unset, DISPLAY is set so XWayland can actually serve us, and the session is Wayland. I count it as a Wayland session when either WAYLAND_DISPLAY is set or XDG_SESSION_TYPE equals "wayland". I reuse the existing isSet helper, which probably treats empty values the same as missing ones. An explicit QT_QPA_PLATFORM always wins, and a Wayland-only session without DISPLAY is left alone rather than pushed onto a platform that would fail.

I keep the decision in a pure function, ShouldPreferXWayland, that takes the four values as arguments, so tests can pin it down without touching the environment. The tests should cover a set platform, a missing DISPLAY, X11-only sessions, and each of the two Wayland signals. PreferXWayland reads the environment and calls qputenv. The caller, probably main, still needs checking so that it invokes PreferXWayland before the QApplication is constructed, because the platform is chosen at that point.